A call that has to wait for another call on the same batch can end up working on the wrong batch. If the other call renumbers the batches in the meantime, the waiting call still acts on the folder it opened earlier, which may now have a different ID. Every call should act on whatever batch its ID names at the moment it gets to go ahead.

Today the job root is the only path a call opens. The batch folder is opened beneath it by name and held for the whole call. Both the lock file and the intent record live inside that held folder, so a call has to open the batch folder before it can take the lock. If another call holds the lock and renames batches, the waiting call's folder handle still points to the old directory, which now has a different ID. After the wait, it reads or changes a batch that its ID no longer names.

I am moving each batch's lock file into the job root. A call takes the lock first, then opens the batch folder by name, never through a link, and holds it only for the rest of the call. The intent record stays inside the folder. Nothing the call acts on is opened before the lock is held. I still need to check three things. First, the lock's name in the root must stay tied to the ID and not to the folder, so that renumbering does not leave a call holding the wrong lock. Second, the rule that a batch whose name is a link is refused still has to hold. Third, deleting a batch must go through the folder that is held, not through a fresh path lookup. A test should make one call wait while another renumbers the batch, then check that the waiting call acts on the batch its ID names at that point.